The display-loss test starts Xvfb on a display number derived from the process id. If an earlier server on that number was killed, its lock file and socket stay in /tmp, and the new Xvfb refuses to start, so the test fails for reasons unrelated to the code under test. The test should pick a free display and should not leave stale files behind for later runs.

Right now the test computes the display as 300 plus the pid modulo 600 and starts Xvfb there without checking anything. The test ends by killing the server with xvfb.kill(), which sends SIGKILL. Xvfb cannot clean up after that, so /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> remain. A later run whose pid maps to the same number finds that display taken, and Xvfb will not come up. The same test fails on a later run whose pid maps to that number because of leftovers from the earlier one.

I'll fix both ends. Before starting, I step the number upward while either the lock file or the socket exists. Checking both matters because either one alone can block the server. After the kill and waitForFinished, I remove both files for the chosen number so the next run finds the display free. Stepping upward can leave the 300–899 range, which is fine because any free number works. The number has to be a mutable variable, not folded straight into the display string, because the cleanup needs it. The session-window test that also kills Xvfb on a pid-derived display needs the same probe and cleanup. Its number is computed as 600 plus the pid modulo 300, so its range overlaps this one. A concurrent run could still race between the probe and the start. I accept that.